When sox.exe has already refused a source as lossy or damaged, coder.exe still runs the batch's MP3 encode on it. Sometimes that leaves a partial MP3 behind. Such a source should get no MP3 at all. The tool should report why it refused and exit with a failure.

Today main in coder.exe takes the adapter call and goes straight to withMp3Tags(ffmpegAdapter(call, encodeMp3), call.args). Nothing checks whether sox.exe earlier found an input lossy or damaged. The piece encoder now also reads the WAV that sox.exe decoded from non-FLAC lossless sources. So a refused source could still end up encoded, either in pieces or by plain ffmpeg, and could leave a partial MP3. The check belongs at the front of main, before any encode starts. Putting it inside encodeMp3 or the piece code would be too late, because by then plain ffmpeg may already be writing output.

For each path returned by ffmpegInputPaths(call.args), I ask refusalOf for a reason. If the reason is non-empty, I print "name: input: reason" and return 1. Those helpers probably come from inputpaths.h and decodedwav.h; I still need to check how refusalOf gets the reason sox.exe recorded. The header comment should also say this. A test should pin down three things for a refused input: there is no output file, the exit code is 1, and the printed line names the input and the reason. Inputs with no recorded refusal should encode exactly as before.